The application object still holds UI state it should not own: a pointer to an attached window, and a set of widget slots that it tears down itself in destroy(). This mixes UI lifetime with the audio graph. When a slot is empty it also prints "NULL WIDGET" to stdout. The application should manage only its processing graph and leave windows and widgets to the UI side.

Right now ZR_Application has attachWindow() and detachWindow(), which only set or clear the window pointer. Its destroy() takes the graph lock, deletes each graph node via spcpp("%o -delete") and nulls the slot. It then walks WIDGET_SLOTS in reverse, deletes each widget, prints "NULL WIDGET" for empty slots, and clears state_button, cutoff_caption, knob and value_text. That widget teardown runs under the graph lock even though it has nothing to do with the graph. It is also the only reason this file includes <cstdio>.

I'm dropping the window attach/detach methods and the widget loop from this file, along with the <cstdio> include. The widgets and window pointer should then belong to whatever owns the UI. The header declarations of these members and methods, and every caller of attachWindow and detachWindow, still need to be checked and moved or removed. Whoever owns the UI must delete the widgets, or they will leak. A test should confirm that destroy() still deletes and nulls every graph slot, returns ZR_OK, and writes nothing to stdout.